The report and the section exports say the XZ section lies at the distance the user typed. Outside the far-field model, though, the calculation snaps to a grid row, so the stated y can be wrong and the dashed line on the plan can disagree with the caption. Every caption, page and export should give where the section really was computed, in the exports' coordinates, and say so when that differs from the request. Users also want to place a section through a chosen panel or stick antenna along its azimuth. Only valid antenna numbers should be accepted; anything else gives "Distance not allowed".

Today SetSectionDistance stores XZDistance and derives XZPlaneRow by flooring an expression in CellSize, Shape2Top, HScrollHeight and MetersPerUnit. It then switches CurrentPlane to XZ. Nothing records where that row lies in metres. The report's verdict line prints XZDistance itself ("Section at … m"), and the plan page draws its dashed line at XZPlaneRow times the cell size. So the text reports the request while the picture shows the grid row. Outside the far-field model the calculation works on that row, and the two can differ by up to a cell. The far-field model can evaluate any point, so there the requested line is exact.

I want one description of the computed section that every consumer reads, instead of each one redoing the arithmetic from XZPlaneRow. I'll call it SectionLineOf. In the far-field case it takes the requested line. Otherwise it takes the row's own plan y, using the same formula the calculation uses, with ScrollOffsetY and Zoom. The exports measure y upward from the origin, but plan y runs down from the top of the drawing area. So I convert with OriginY plus VisibleHeight times MetersPerUnit, minus the plan y, and keep that conversion in one helper. The caption is built from this line and adds "(requested y = …: grid row)". It does so only when the requested and computed y differ at two decimals, because a difference the caption cannot show would just be confusing.

The section through an antenna goes into the same description. I store XZThrough on the project. SetSectionThrough refuses any number outside 1 to the smaller of AntennaCount and AntennaSlotBound(), and any antenna that is not a panel or a stick. A refusal returns msg::DistanceNotAllowed and changes nothing. SetSectionDistance must set XZThrough back to 0, so that a section along X ends the through-antenna mode. A stick radiates equally all round, so its section runs north (azimuth 0) instead of along AntDirection. The direction vector comes from the azimuth measured clockwise from north, with north up the plan. The antenna's position comes from the same place the far-field model takes it. Columns are spaced by the grid step, CellSize·mpu/zoom. The antenna sits at column GridNX/4, so a quarter of the columns lie behind it, at negative distances.

For the exports I need each node's distance along the section, its x, y and height. Heights come from GridYm indexed from SectionTopRow, which is GridNY − XZRowOffset − 2; this matches how the calculation stores and shifts its rows. Any index outside GridXm, GridYm or above the top row returns nothing rather than reading out of range. Along X, d is the column's GridXm value. Through an antenna, d is along(i), and the plan point is converted to the exports' frame.

Other parts have to follow. The report's plan page should draw a slanted dashed line, clipped to the picture, for a through-antenna section, and use drawingY for a section along X. The section verdict line should use the caption. The header needs the new declarations. The calculation itself must honour XZThrough, and the CSV writer must call SectionNodeAt; both probably still need a look.

Tests should pin down several things:
- The caption in far-field and grid modes, including when the requested note appears.
- That SetSectionThrough rejects 0, a number past the count, and a non-radiating antenna, leaving the project untouched.
- That SetSectionDistance clears XZThrough.
- That the node at the centre column sits exactly on the antenna in export coordinates.
- That a stick's section runs along azimuth 0.